In the PstWriterLayout test for values at the block boundary, the check that a non-final heap block is nearly full sits in a brace-less `if` on a single line. This trips style and lint rules and is easy to break when editing. The check itself should stay exactly the same.

Inside the loop over heap blocks, the test checks three things. The bytes after `mapEnd` must be zero. Then, only for blocks that are not the last one, the room left (`kFull - mapEnd`) must be below `1500u + 2u`, which is one more value plus its map entry. That last check is written as `if (!last) EXPECT_LT(...)` with no braces. gtest's EXPECT macros expand to their own statements, and some compilers warn about an unbraced if around them. A bare single-line if is also easy to extend wrongly later.

I'll wrap the expectation in a braced block and leave the condition, the bound and the comment above it as they are. I considered rewriting it as an unconditional expectation that uses a ternary on `last`, but that changes how failures read. The braced if keeps the meaning the same. Behaviour doesn't change, so no new test is needed. Other brace-less ifs in the test files probably deserve the same treatment, but that needs a separate look.